A map blueprint is held today as one flat record with fields for every kind together: smax file, quad width and height, road subtype and direction, the first texture, and a nested girder. What kind it is, and what shape a girder or road piece has, is worked out again from strings wherever the record is used, in the world builder and in the checks, so those lists can drift apart. Each blueprint should carry only its own kind's parameters, with kind and shape settled once when the map is read. Unknown types are still skipped, and unknown road subtypes still reach the checks as written.

Right now Blueprint keeps the type as a QString plus every kind's fields side by side: subtype, file, paramsPlace, width and height, direction, textureKey with hasTexture and texturePlace, and a Girder whose own subtype string picks rect, cube or points. Nothing stops a quad from carrying a road direction. Each consumer decides the kind for itself. The world builder's knownType compares the type against four literals, girderOf compares the girder subtype against "rect" and "cube", and roadOf compares against "flat", "flatTurn", "turn" and "turnLarge". The checker keeps its own kBlueprintTypes, kRoadSubtypes and two tables of direction strings. These are the same facts written down in several places.

I want the kinds and shapes named once, as the BlueprintKind, GirderShape and RoadShape enums that mapformat.h is meant to hold, and the record shaped by the kind. I'll use a std::variant of per-kind parameter structs: SmaxParams, GirderParams, QuadParams and RoadParams, with an empty UnknownKind in front for a type that is no kind. I could keep the flat struct and only add a kind enum next to it. That would drop the string compares but still let unrelated fields sit around unused, and code could read a field whose kind does not match. A class hierarchy is more machinery than a record of parsed data needs. With the variant, the record holds only the data that applies.

I put UnknownKind at index 0 and the kinds after it in enum order, so kind() is just the index minus one, or nullopt at index 0. A static_assert ties each alternative to 1 plus its enum value and checks that the variant size is 1 plus kBlueprintKinds, so reordering either one breaks the build instead of quietly mislabelling blueprints. The as<T>() helper wraps get_if for consumers that only care about one kind. The fields every kind shares stay on Blueprint: place, type as written, key and hasKey, the bounding box.

Roads need care. A subtype that matches no shape is an error the checks must report, so RoadParams keeps the subtype as written next to an optional RoadShape that is empty when nothing matched, and the direction stays as written too. roadOf then returns nullptr when there is no shape, and the direction lookup becomes a shape-keyed MapFormat::roadDirection instead of parsing the subtype again. The old paramsPlace only concerned roads, so it moves into RoadParams. Quad and road both keep "the first texture" as a small TextureUse with present, key and place. Several callers walk the texture keys a blueprint names, so forEachTextureKey visits each kind. A girder gives each of its side textures, a quad or road gives its first texture when one is present, and smax gives nothing, because its materials name image files and not texture keys.

Elsewhere, girderOf takes GirderParams and switches on the shape, where the points case keeps the corner order, and roadOf takes RoadParams. knownType and the checker's string tables go away in favour of kind() and the shapes. The loader has to build the variant, probably with a readGirder helper. While in the loader I also want a blueprint's own <textures> to stop being taken for the textures section, by not letting a section element count inside an item element.

Tests should pin down that each type string gives the right kind() and that an unknown type comes out as UnknownKind. A road with an unknown subtype should keep its text, have no shape, and still be reported. forEachTextureKey should yield girder side keys, a quad or road texture only when one is present, and nothing for smax. A cube girder should be built with width on every side, and a blueprint with its own <textures> should no longer be read as the textures section.